The run log's file names, "corvanelog.txt" and "corvanelog.old.txt", are written only as default arguments of the RunLog constructor. Other code that needs to find, read or remove these files cannot refer to them by name, and has to repeat the strings. Those copies could drift apart from the constructor without anyone noticing. The names should be defined once and used everywhere.

Right now RunLog's constructor defaults path to "corvanelog.txt" and oldPath to "corvanelog.old.txt" as bare literals. The header already keeps kRunLogLimit as a named inline constexpr constant next to the class, and the constructor uses it as its third default. The two names are the odd ones out. Any caller or test that needs the log's location has to copy the strings, and a later rename would silently split the two. I'm following the existing pattern: two inline constexpr const char* constants in the corvane namespace, and the defaults refer to them. Using const char* rather than std::string keeps them constexpr and lets them convert to the std::string parameters just as before.

The default behaviour stays exactly the same: same names, same limit. I'd probably still search the project for other hard-coded copies of these names and switch them to the constants. A test should check that a default-constructed RunLog writes to kRunLogFile and rolls over into kOldRunLogFile.